Header values in AWS answers are taken as they arrive, so bytes that are not UTF-8 in headers such as the error type or a bucket's region can be stored or shown. A stored row like that cannot be read back, and every command that reads it breaks. An answer with such a header should fail as unreadable, the same way a body that is not UTF-8 already does.

Right now HttpResponse::header hands back a raw pointer to the header bytes. parse_error_response copies x-amzn-errortype into the error code for RestJson and Json. The S3 client copies x-amz-bucket-region and x-amz-server-side-encryption straight into HeadBucketResponse and HeadObjectResponse, and it parses content-length the same way. The body is already checked for UTF-8, but headers never are. I could add the check at each call site. I'd rather take header off HttpResponse and give the client one lookup, declared in client.hpp next to parse_error_response. It returns AwsResult<std::optional<std::string>> and fails with AwsFailure::response, carrying the answer's status, when the value is not valid UTF-8. Having only one way to read a header means no future caller can skip the check.

The S3 helper header_value goes away, and parse_int then takes the optional. A bodiless error answer has to fail on its header before the body is ever looked at. Tests should feed a bad x-amzn-errortype for Json with a body and for RestJson without one, and both must come back unreadable.